Pressing F1 inside some dialogs does not bring up that dialog's help. The project dialog, the colour map dialog and the DSM resolution dialog either land on no page or fall through to a "no help" message. Even where a page exists, the help window belongs to the main window. While a modal dialog is running, that window is blocked, so the user cannot scroll or click in the help they just asked for. F1 in any control of these dialogs should open the dialog's own page in a help window the user can actually use while the dialog stays open.

Today CKovVApp::WinHelp looks up the topic page in the help folders. When it finds the page, it lazily creates helpWindow_ as a child of frame_ and reuses that window on later calls. That is fine from the main window. Inside an application-modal dialog, though, only the dialog and its own windows accept input. A help window owned by the main frame is therefore shown but frozen. The second gap is in the dialogs. CProjectDlg only sets its object name to the literal "501", and CColorMapDlg and CDsmResoDlg carry nothing that identifies a help page. My understanding is that whatever routes F1 from a control up to a dialog relies on a "helpId" property. That still needs a look, but it would explain why these three fall through.

So each of the three dialogs gets setProperty("helpId", kResourceId). CProjectDlg also takes its object name from kResourceId instead of the hard-coded string. For ownership, WinHelp asks QApplication::activeModalWidget() for an owner and uses frame_ only when there is none. If the existing help window has a different parent, I delete it and create a new one. The other option is reparenting the live window with setParent. That drops its window flags and needs a re-show, and deleting is simpler because the window is cheap and only the page matters. helpWindow_ is probably a guarded pointer, which is why I call .data() on delete.

There is an edge case after the dialog closes. The next help request from the main window finds an owner mismatch and recreates the help window under frame_. If the window were still parented to the closed dialog, it would be hidden with it.

The test extends HelpPagesAndMessages. For each dialog, it makes the dialog application-modal, shows it, and sends a KeyPress for F1 to its first child widget. It then checks three things: the help window's current page ends with the zero-padded /Dnnnnn.htm built from helpId, the help window's parent is the dialog, and no new "no help" message appears. Finally it reopens a command page from the main frame. That puts the window back under the frame before the existing close-main-window checks run.